On X11, a window that was minimised and then hidden comes back minimised when it is shown again under window managers such as xfwm4. Without a task bar, the user then has no way to reach it. Windows also come up off-centre, because centring ignores the window manager's frame. A restored window should appear normally, and a centred window should be centred by its full frame.

When Qt minimises a window, it writes IconicState into the window's WM_HINTS. After the window manager withdraws the hidden window, Qt no longer treats it as minimised, so nothing resets that hint. Clearing Qt::WindowMinimized in bringBack therefore does not help, and xfwm4 reads the hint at every map and iconifies the window again. So I am declaring clearMinimisedHint in this platform header. It will be X11-only and called before show(). The implementation reads WM_HINTS and rewrites the initial state to NormalState only when StateHint is set and the state is Iconic. It does nothing if the window is visible or has no handle.

Centring currently uses the widget's own size, but Qt positions a window by its frame's top-left, so the result is shifted. For windows not yet shown, I am adding expectedFrame. It sends _NET_REQUEST_FRAME_EXTENTS, but only if _NET_SUPPORTED lists it, so we never wait for a reply that will not come. It returns null margins if no answer arrives quickly. The header now needs QMargins. Tests should check three things: a window minimised and then hidden maps as normal; a hint that is not Iconic is left alone; and a window manager that does not advertise the request gets null margins.